The background drawing's origin offset is kept in two places: in the view and in the drawing itself. Only the view's copy is used for drawing and saving. After a document is reopened, the background comes back as a plain drawing rather than the text-drawing kind a freshly read background file produces. Code that expects the text drawing then finds nothing. The background should be a single kind of object that owns its offset, however it got there. Saving with or without a drawing should give the same on-disk layout as today.

Today the view holds `m_background` as a `std::unique_ptr<CRitFile>` plus `m_backgroundOffsetX/Y`. `DrawBackgroundDrawing` walks the elements itself, applying those offsets with the `kDrawingColour` pen. `SetOriginAt` shifts the view offsets and then copies them into the drawing's `m_offsetX/Y`, but only if a `dynamic_cast` to `CTextRitFile` succeeds. `LoadBackground` builds a plain `CRitFile` and reads the offsets into `LoadedBackground`. So after a reload, `background::Drawing` returns null and the two offsets can drift apart. The store path is also written twice: once in `SerializeBackground` and again in the document's no-view branch, each with its own placeholder line.

I'll type `m_background` and `LoadedBackground::drawing` as `CTextRitFile` and drop the view's offset members, so the drawing's `m_offsetX/Y` is the only copy. Loading reads the offsets straight into the drawing. Drawing moves to `m_background->Draw(dc)`, and `SetOriginAt` calls `MoveOriginTo`. I still need to check that `Draw` applies the offset and a comparable pen, and that `MoveOriginTo` subtracts the clicked point the way the old code did. Keeping both offset copies and syncing them harder would leave two sources of truth.

For storing, a static `StoreBackground(ar, shown, drawing)` serves both the view and the document. With a null drawing it writes the zero-length placeholder line at the origin and zero offsets, so the file format stays the same. `background::Drawing` no longer needs the cast. The existing origin test should check the offset through `m_background->m_offsetX`. A round trip through save and load should also keep the offset and still yield a text drawing.